Files whose full path is longer than the system's path limit cannot be handled today. Deep trees, or trees with long names, make every stat, open, chmod, readlink, unlink, utimensat and similar call fail with "name too long", so such entries cannot be copied, examined or cleaned up. Every path-based file operation should work on these entries the same way it does on short paths. When something really is wrong with the path, such as a missing folder, a file where a folder should be, or one name that is itself too long, the error reported should be the one the system would give.

Every helper here passes `QFile::encodeName(path).constData()` straight to a system call: `lstatEntry`, `entryIdentity`, `openFolder`, `grantFolderAccess`, `symbolicLinkBytes`, `removeFile`, `openRegularFile`, `availableBytes` and the others. Once the encoded path is longer than the kernel accepts in a single call, each of them fails, even though every folder on the way exists and is reachable. The test helper `makeRawFile` already gets past the limit by opening one component at a time below a folder descriptor. That shows the tree can exist; the production code just cannot reach it by name.

I don't want to rewrite every helper around `openat` chains. Some calls have no `*at` form that fits well, and the callers in other files, such as `fileVersion`, `openTemporaryFile`, `moveIntoPlace` and `probeFileSystem`, also just hand over a path. `chdir` is out because it changes state for the whole process. So I'll add a small object, `ReachablePath`, that turns a long path into an equivalent short one. It opens folders with `O_PATH | O_DIRECTORY`, taking as many whole components per `openat` as fit under `MaxPathBytes`. It then names the remainder as `/proc/self/fd/N/rest`. The object keeps the last descriptor open for its lifetime, and `c_str()` drops in wherever `encodeName(...).constData()` was. Each call site changes by one expression. Because the final entry always stays in the rest, `lstat`, `O_NOFOLLOW` and `utimensat` with `AT_SYMLINK_NOFOLLOW` still act on the entry itself and not on what it points to.

Short paths must cost nothing extra. If the character count is at most a third of the limit, the encoded form cannot be over it, so I skip encoding and let `c_str()` encode lazily. If the encoded form fits, no descriptor is opened. Absolute paths start from "/" and relative ones from ".". Since opening the descriptors may change errno, the constructor restores it, and so does the destructor around `close`. That way a helper's `fail(...)` reports the errno of the real call.

Failures along the way need care. If an intermediate `openat` fails, I don't want to invent an error. Instead I point at `prefix + step + "/."`, so the real call fails just as resolving that step did: missing, not a folder, a loop, no permission. If no cut is possible, or even that form is too long because one name is over the limit, I hand back the rest unchanged and the system reports "name too long" itself. `text()` gives the decoded reached path when a descriptor is used, for callers that want to show or reuse it.

Other places need the same treatment. The copy-side `fileVersion` uses it, and so does `moveIntoPlace` for both of its names. `probeFileSystem` uses it for its stat, probe lstat/unlink and `utimensat`. `openTemporaryFile` needs an `isLong()` query so it can join the reached folder with the temporary name. Cleanup needs an `rmdir` counterpart, `removeEmptyFolder`, beside `removeFile`. Any remaining raw `encodeName` system calls in the project still need a look.

A test should build a tree far past the limit with `makeRawFile`, with chosen content. It should then copy it and read the result back through a component-wise reader like `readRawFile`. Stat, times, links, removal of files and empty folders should all work at that depth. The test should also check the error cases: a missing intermediate folder gives ENOENT, a file in the middle gives ENOTDIR, and a single over-long name still gives ENAMETOOLONG.